When a document joined after the base has more than one section, its first section can begin on the same page as the end of the previous content, because that section's own break type is carried over as is (for example "continuous"). Each joined document should start on a new page, while the break types of its later sections stay exactly as the author set them.

A joined source keeps its sections. The break type that matters for the seam is the one on the source's first section: the first section property it contains, sitting in a paragraph's pPr. That type says how the section starts, which after joining means how the source starts after the base. If it is "continuous", the source runs straight on from the base's last page. Probably the join only forces a page break when the source's first section is also its last, which is why a source with several sections slips through. The fix is to set that first section's type to "nextPage" and leave every later section property alone, including the body-level final one. I do not want to normalise all of the source's types, because later "continuous" breaks are the author's layout.

The test needs a bare source whose two section properties are both "continuous": one inside a paragraph's pPr, then an empty paragraph, then the body-level one. It joins that source after a plain one-paragraph base. It collects the w:type values of every w:sectPr in document order and expects exactly "", "nextPage", "continuous". The empty first value confirms the base's section is not rewritten. The last confirms the source's own later break survives.